The PDB atom reader still depends on the old control-layer settings bundle and reads a global verbosity integer, comparing it against bare numbers (above 0, above 2, above 98) to decide what to print. The rest of the program is moving run settings, limits and verbosity into a shared core layer. The reader should accept that core settings object and express its output levels by meaning rather than by number. Nothing visible should change: the same atoms kept, the same limits widened, the same messages at the same levels, and the same abort when there are too many atoms.

Today `read_pdb` takes a `RunParams` and reads a handful of fields from it. It uses `atom_max` to reserve space, to abort and to cap records. It uses the `r_min`/`r_max` shell and the x, y and z box bounds to filter atoms inclusively, `add_atom_move` to compute the radius, and `polar` for the angular conversion. `parse_atom_line` and `read_pdb` also test the global `verbose` directly. Above 2, each line and each parsed field set is echoed. Above 0, the short-line and non-finite-coordinate warnings are printed. Above 98, the per-atom radius is traced. The headers still come from `control/`.

The settings type is becoming `RunOptions` in `core/`. Fatal handling and verbosity move there as well, and `Limits` gets its own `core/limits.h`, so this file needs that header directly. Elsewhere the same object changes shape, for example `add_map_n` becomes a call and the map average becomes an enum. This reader touches none of those fields, though. For it the switch is a parameter rename plus the same field names, `atom_max`, the bounds, `add_atom_move` and `polar`. I'll rename the parameter to `options` so it reads consistently with callers.

For verbosity, I could just include the new header and keep writing `verbose > 2`. But the point of the core header is to stop spreading magic thresholds through the code. The 98 in particular means nothing at the call site. So I'll use the named predicates: `reporting()` for warnings, `recording()` for the per-line echo, and `tracing()` for the radius dump. I'm assuming those predicates cover exactly the old thresholds of above 0, above 2 and above 98. I should check that before relying on it, because a shifted boundary would quietly change which runs print warnings.

The filtering and abort logic stays as it is. Every bound remains inclusive (`>=` and `<=`), and an atom outside the box leaves no trace in `limits`. The widening order stays x, y, z, then radius, R, then theta and phi. If `count` reaches `atom_max`, the same two messages print before `error_exit(999)`. Note that the check runs after the limits are widened, so the offending atom still affects them; I'm only renaming here, not changing that ordering. Lines shorter than `COORDINATES_END` and non-finite coordinates still return false with their warnings.

The other callers of `read_pdb` need a look to make sure they now pass `RunOptions`. The test file moves to `run_options_template`, `RunOptions&` setup lambdas, and `QUIET` as the default verbosity. It also replaces the manual `verbose = verbosity` and reset-to-zero with a `ScopedVerbosity` block around the capture. That way a thrown `ProcessExit` cannot leave the level raised for later tests.

The tests should pin down that the inclusive box and shell cases still keep or drop the same atoms. They should show that the short-line and non-finite warnings appear at the lowest reporting level and not when quiet. The line echo should appear only at the recording level, and the radius trace only at the tracing level. They should also confirm that the too-many-atoms path still exits with code 999, and that radius limits still match the computed radius under `add_atom_move`.